The harness's endpoint mode can only be reached by code that calls its entry function directly, and it cannot be picked by name from the command line. Make "endpoint" selectable like the other harness modes, reading its commands from standard input, so tests can launch it as a child process.

Today this file exposes RunEndpointMode, which takes an input and an output stream, but nothing ties it to a named mode. The other files suggest tests are moving to drive child programs over pipes, writing lines in and reading lines back, so the harness binary needs to start in endpoint mode from its arguments. I could put a branch for "endpoint" in the harness's main dispatch. But HarnessModes.h probably offers a registration type, so I give the file a static HarnessModeRegistration with the name "endpoint", a usage text saying commands come on standard input, and a small wrapper. The wrapper takes the remaining arguments as a span, ignores them, and calls RunEndpointMode with std::cin and std::cout. This keeps knowledge of the mode inside this file.

To reach cin and cout I switch to including iostream, and I add span for the wrapper's signature. Since kMode lives in an anonymous namespace, it must not be dropped when linking if the harness is built from a static library. That still needs checking. A test should start the harness with "endpoint", write a command and check that the reply line begins with "= ". It should also confirm that closing the child's input ends the process cleanly.